The UI test driver cannot read or select items in a list view that lives in another process, and it cannot read screen pixels. Tests for the upcoming playlist dialog and the preview picture need both, so the driver should offer them.

Today the driver header offers helpers for combo boxes, trackbars, and ways out of a dialog, plus saving a window picture as a PNG. It has nothing for list views. List view messages such as LVM_GETITEMTEXTW and LVM_SETITEMSTATE take an LVITEMW pointer, and the system does not marshal that pointer between processes. Sending it from the test process to the module's dialog would hand over an address that means nothing on the other side. So the item record, and the text buffer it points to, have to live in the dialog's process. I will allocate that block with VirtualAllocEx, fill it with WriteProcessMemory, and read it back with ReadProcessMemory.

ListViewItems returns the texts, capped at a fixed character limit. An empty vector also comes back when the control is missing. SelectListViewItems selects exactly the given indices, clears every other item, and returns false when the control is out of reach. The preview now draws something, so I also declare ReadScreen, which returns a rectangle's pixels as BGRX rows and comes back empty on failure. Tests should pin down item texts, exact selection, and the pixel layout.